The HTTP session layer, which wraps libcurl behind an NSURLSession-style API, has almost no automated coverage. The test file contains only an include, so regressions in request encoding, redirect handling, error mapping, cancellation, streaming, downloads or uploads would go unnoticed until an app broke. I want a thorough test suite that exercises the session end to end against a local loopback server, pinning down observable behaviour: what goes on the wire, what the caller receives, which error codes surface, and the threading and lifecycle guarantees the session promises to callers.

Right now the test file holds nothing but the gtest include. The session code exists, and so do helpers I can lean on: a loopback server with canned answers, and a main-queue pump. Because nothing checks the session against a real socket, I want each test to look at what the server recorded and at what the callback delivered, not at internals.

Completions arrive on other threads, so I need a small thread-safe collector that waits with a timeout. It should wait either for a count or for a predicate. A fetch helper on the fixture then turns a data task into a blocking call. If the timeout expires, the helper fails the test rather than hanging. For request fidelity, I check that setValue replaces a header case-insensitively, that addValue adds one, and that the query string survives as encoded. On a 2 MiB POST, libcurl would send "Expect: 100-continue" unless it is suppressed. A caller-supplied Content-Length of "5" must not truncate the body, and the default form content type should appear. A 500 status is a response, not a transport error. I also check gzip decoding.

Redirects carry the most semantics. The policy the SDK layer uses refuses 300, 301, 302 and 307. So the refused answer comes back as-is, with its own headers, and only one request reaches the server. 303 turns a POST into a GET without a body, while 308 keeps the method and the body. I record the statuses the policy was asked about so the order is pinned too. Separate tests cover a policy that replaces the request, where the proposed URL stays visible to the policy but is never fetched, and a redirect loop, which must end in kHTTPTooManyRedirects.

Transport errors have to map to stable NSURLErrorDomain codes. A server hangup may reasonably surface as either connection lost or bad server response, so I accept both. The other cases are a timeout against an answer delayed 4 seconds with a 1-second limit, a port from a server that has already been torn down, and unsupported schemes or a URL with no scheme. None of these should produce a response, and each needs a non-empty localized description. I also want to assert that the completion never runs synchronously inside resume(). Without that guarantee, callers holding locks would deadlock.

For lifecycle, cancel must complete exactly once with the cancelled code, even when called twice. It must also work on a task that was never resumed, and a later resume must do nothing. I then wait a second to confirm nothing else arrives. Using a delegate recorder, streaming must deliver a response event, then data, then completion, and the bytes must be identical when they arrive in random-sized pieces. invalidateAndCancel must end both running tasks and any task created after invalidation with -999. Only then should didBecomeInvalid fire, and only once. Completions must honour a configured delegate queue, checked against the main queue with the pump.

Downloads should land in a temporary file that is readable inside the handler and removed afterwards. I poll for the deletion rather than assume it happens synchronously. The suggested filename should come from the URL path, a quoted filename, or an RFC 5987 filename*. Path components must be stripped, and the MIME type should be lowercased without its parameters. Uploads should stream a 300 KB binary file exactly, and a missing file should report kFileDoesNotExist without sending a request. The two uploads finish in no particular order, so I sort the results before checking them.